The scale bar's length units keep their own hard-coded sizes, separate from the value parser that reads typed lengths. The two can drift apart, and then a length would read one way in an input box and another way on the scale bar. Each unit's size should come from the parser, so both agree. A test should check that they do.

Today LengthUnitOf maps unit words to a name and a metre size through a chain of string compares with literal constants: MM gives 1e-3, CM gives 1e-2, M gives 1.0, UM gives 1e-6, MIL/MILS/THOU give 25.4e-6, and anything else falls through to inches at 0.0254. The parser keeps its own table of the same sizes, so the two sets of numbers can drift. I want LengthUnitOf to take its size from ParseLength on "1" plus the word and to keep only the display name as its own. The empty word, AWG (a gauge, not a unit), any word the parser doesn't know, and any non-positive result all go to the default LengthUnit. That default becomes MetresPerInch, pulled from the shared units header rather than 0.0254.

The test should walk MM, UM, THOU, the empty word and AWG. It should check the expected name for each, and that the metres equal ParseLength's value for "1"+word, or MetresPerInch where the result is inches. The test file then needs the value_parse header. I should also confirm that ParseLength reports UnitKnown the way I'm assuming for gauge words.